Nearly every desk action file, including the return-hand-back action, declares its own private copy of the "提示" caption for its prompts and refusals. The text is the same everywhere, but nothing ties the copies together, so changing the notice caption means editing dozens of files and hoping none are missed. The return-hand-back prompts, refusals and success message should use one shared notice caption. What users see should stay the same.

ReturnHandBack keeps a file-local kCaption set to "提示" in an anonymous namespace. prepare uses it in several places: the okCancel confirmation before the irreversible step, the Refusal for an empty item list, and the Refusal when the debt prompt is closed without a choice. finish uses it for the success message. Other action files repeat the same constant: the return desk search, pickup interval, line deletion, receiving save, Tquyi and goods sale. That repetition is what I want to remove. A shared kNoticeCaption now lives alongside Refusal, probably in shell/common/refusal.h, since two of those files include that header to get it.

Here I delete the anonymous namespace holding kCaption and point all four uses at kNoticeCaption. This file already builds Refusal values, so the header is probably reachable through an existing include. I should still check that, and not depend on a chain of includes that happens to work. I don't want a per-file alias, because that just brings the duplication back under a new name. The shared constant must hold exactly "提示", so the dialog text does not change. The Prompt icons (Question, Information) and the refusal texts stay as they are. A test for ReturnHandBack with a fake prompt should check that the confirmation, the empty-selection refusal, the debt-closed refusal and the success message all carry the caption "提示". Cancelling at the first question should still return Outcome::cancelled().